Today the main window runs the engine itself. It builds the evaluation thread, catches faults, and decides which rows get computed. That makes it hard to test "=" and Enter the way the window performs them. The window should only show results the engine has already computed. The visible behaviour should stay the same: results are written in order, the first is announced, and a fault's message is shown after them.

At present, evaluateInto in the window header takes a list of Computation entries. Each entry holds a source box, a vDetectVariable flag and a target box. It reads every text, runs cEvaluate on the engine stack, catches a Fault, writes the results, announces the first one, and shows the fault's message. The choice of which rows count (a row is evaluated only when its name is non-empty) is made in cResult_Click. Because of this, the tests reimplement the window's logic with their own Outcome type and outcomeOf wrapper. I want the engine's compute layer, from engine/compute.h, to own all of that and hand back Result values, each either text or a FaultKind. The window should only display them.

So the header drops Computation. It declares showResults, which takes pairs of a target box and its Result, using std::pair, so it also needs <utility>. The new showResults writes each result until it reaches one with a fault. It announces the first result only if that result is not a fault, and shows faultMessage at the end. The callers switch to computeExpressionAndRows and computeRow, with context() as before. The test support code drops Outcome and uses Result directly. Tests should check that the expression and named rows give the same text or fault as they did before, and that unnamed rows stay skipped.